Saving a search result to the history makes a full copy of every result line, and of its cleaned one-line form, before anything is written. On a very large result this doubles memory or worse. Saving should write the lines straight from where they already live.

Today SaveResultHistory takes a whole TResultHistoryEntry. To fill one, the caller has to copy the result lines and their line infos into vectors. OneLineEach then builds a second vector in which each line has its CR and LF turned into blanks, and WriteLinesFile writes that. For a big grep result, the same text sits in memory up to three times. The main window is gaining history actions (go back, forward, clear, save), and it keeps its lines in the result editor. It should be able to hand over a reader, not a copy.

I'll add an overload that takes the request plus two line sources. Each source is a count and an accessor that returns a string_view. I'd rather do this than take a vector reference, which would still force the window to build a vector first. The old overload stays and wraps its vectors, so existing callers and tests keep working. The writer does the blanking in place in a buffer, flushes it at about 1 MiB, and throws EResultFile if the stream fails. A test should check that CR and LF inside a line come out as blanks, that every line ends in CR LF, that an empty source gives an empty file, and that a result far larger than the flush size matches what the vector path writes.